The test cloud server has no endpoints for file uploads or crash dumps. Clients that upload to these services cannot be exercised against it. I want it to answer upload and crash-dump POSTs the way the real services do, so those client paths can be tested end to end.

The header declares the plain endpoints and the cloud service endpoints, which answer some methods and give 405 to the rest, plus add_all_endpoints. Nothing handles the upload routes. I'll add one more registration function next to the existing ones. It covers POST /upload/4/<identifier> and POST /crashdump. Both take multipart/form-data with a "file" part and Basic credentials, and any user and password is accepted. For the retro server's identifier (e3b0c442...b855), /upload/4 echoes the file part byte for byte as application/octet-stream so a test can verify what arrived. Any other identifier gets 200 with an empty body. /crashdump always answers 200 with an empty body.

Edge cases to cover: a missing identifier or one containing '/' gives 404. Missing Basic credentials give 401 with WWW-Authenticate: Basic. A body that isn't multipart or has no file part gives 400. Other methods give 405. add_all_endpoints probably needs to call the new function, so I should check it. Tests should pin each of these statuses and the exact echo of binary content.